The boot-loader worker only waits about a millisecond for serial input on each pass, so an idle link spins. Commands, park requests and stop requests also reach it only at the next short poll. The worker should be able to wait longer for input and still react at once when its owner signals it.

Today WaitSerialInput polls just the port's fd and returns true whenever poll returns nonzero. The worker calls it through AwaitInput with a 1 ms default, and the owner's command word and FStop are only looked at between passes. A longer wait would delay commands and the join in StopWorker. So I want a second fd in the poll: the readable end of a WakeEvent that the owner signals. I'll add an overload taking wakeFd. With -1 it polls only one entry, and the old two-argument form just forwards to it with -1. That is cleaner than chopping the wait into short slices.

The return value has to change meaning a little. It should be true only if the port's own entry has revents set, so a wake-up alone gives false and the caller doesn't try a useless read. POLLERR or POLLHUP on the port still counts as true, as the header promises. A poll error (r < 0) with nothing in revents now gives false instead of true. That is probably fine, but it needs a look.

Other code has to follow. AwaitInput gains the wakeFd, and the worker drains FWake before it reads the command word. SendThroughWorker, Suspend and StopWorker signal after they store. Tests should pin down three things: a signal ends a long wait early with false, port data gives true, and -1 behaves as before.